When a settings write cannot reach the file, for example because the lock cannot be made or the disk is full, the value is kept in memory for the session only. A later write that does succeed saves only its own value, so the earlier ones never reach the file, and they drop out of the in-memory copy as well. Values that could not be saved should go into the file with the next successful write, in their original order. The user should still be told only once.

Today `Update` calls `TryUpdate`. When that fails, it applies the change to `file_` in memory and gives one notice. A later `TryUpdate` re-reads and parses the file into `current`, applies only the new change, replaces the file and then sets `file_` to `current`. So the earlier value is missing from the file, and the copy in memory loses it too. The branch where another program holds the lock also applies the change only to `file_`, so it has the same gap.

I don't want to write the whole in-memory copy out, because that would overwrite edits other programs made in the meantime. Instead I keep the failed changes as a list of callables in `unsaved_`. On each attempt I replay them, in order, onto the freshly parsed file before the new change. When the file is replaced, I clear the list. Because the changes are replayed later, the lambdas in `OpenKey` and `Store` must capture by value, including `key_`, which can change between writes.

There is one edge case. If the combined text passes `kMaxFileSize`, keeping the new change would make every later write fail as well. So `TryUpdate` reports `tooLarge`, and `Update` then leaves that change out of the list while still applying it in memory. The lock-held branch adds its change to the list itself. A test should block the lock, make two writes (one of them overwriting an existing value), and check that the file is unchanged. It should then remove the block, make a third write, and expect all three values in order with exactly one notice.